When a folder is given on the command line, nothing gets checked until the whole tree has been walked and every file path gathered in memory. On a large tree the tool sits silent for a long time before it prints the first finding. The jobs that check files stay idle during the walk, even though they could start on the files found so far. Checking should begin as soon as the walk finds files and overlap with the rest of the walk. Output order, the final totals, and the reporting of unreadable folders should stay as they are.

Right now RunCommandLine calls ExpandRunFiles up front. That builds a complete std::vector<TRunFile>, prints any walk errors, and hands the vector and walkErrors.size() to RunFiles. RunFiles sizes the run from files.size() and picks one job when the count is at most 1. RunFileJobs then takes that fixed count. The walk is strictly ahead of all checking, so the worker threads sit idle for however long the tree takes to read.

My plan is to run the walk on its own std::jthread. It pushes each file into a shared list as it finds it, and the jobs consume that list while it grows. The walker's ExpandRunFiles gets a callback form. The vector form stays as a wrapper for callers that need everything at once. The list is TWalkedFiles: a mutex, a condition variable, and a deque. I use a deque so references returned by At stay valid while Add keeps appending. Exists(i) blocks until the list either has an entry at i or is closed. That is exactly the predicate the growing form of RunFileJobs needs. Its workers call exists before work, and the first index that does not exist fixes the end. I add this overload alongside the count-based one rather than making RunFileJobs poll some shared vector. That keeps the ordering and ahead-window logic in one place, and the count-based form simply becomes a call into it with index < count.

The walk only runs in the background when it helps and is allowed. With --staged there is nothing to walk. With --diff, the full list of names has to reach diff.AddUntracked before the diff is ready, and when no files are given, the diff's ChangedFiles are appended. So with --diff I still expand eagerly, feed the results into TWalkedFiles, and close it. The same applies when AnyFolder says no folder was given: a thread would only add overhead for plain file names. The --staged --diff case now loads the diff on its own with staged set to true. It skips AddUntracked, just as the old condition did.

RunFiles needs a count before the jobs start, only to choose the number of threads. If the walker is still running, the count is unknown, so I treat it as unbounded. Otherwise Exists(1) tells me whether there is more than one file. That keeps the single-file case on one job, as before. Walk errors can no longer be printed before the checks, because the walker is still filling walkErrors. After the jobs finish I join the walker, print the errors, and add their number to filesFailed before Total. The join also makes reading walkErrors afterwards ordered with the walker's writes. Because error messages now come after the findings rather than before them, that ordering change needs to be checked against any tests that compare stderr.

There are edge cases to get right. An empty folder must close the list with nothing in it. Then Exists(0) returns false and the run reports zero files without hanging. A failure inside work sets Failed and stops the workers. But the walker thread keeps going until it finishes, and the jthread joins it either in RunFiles or on destruction. I should check that an exception escaping RunFileJobs does not leave the walker writing into files or walkErrors after they are destroyed. Both are locals declared before walker in RunCommandLine, so walker is destroyed, and joined, first. At takes the lock, because a concurrent Add may be touching the deque's bookkeeping.

Tests should pin down several things. A deep folder tree with many files must give the same findings, in the same order, and the same totals as before, with a single job and with many. An empty folder must finish. An unreadable subfolder must still be reported and counted in the failed total. Mixing files and folders must preserve the order of the given names. --diff with a folder must still see untracked files.